The minimum height a drop-down combo box gets for its list is defined twice: once inside the Win32 window system and again as a separate private constant in the UI combo component. The two copies can drift apart. Define it once, in the shared OS interface, so every layer agrees.

Today the Win32 window system header defines kComboListHeight as 160. CreateComboBox and SetRect use it to raise a non-simple combo box's height so the dropped list has room. The UI combo component has its own kDropDownMinHeight, also 160, which it applies with std::max before creating the control. They happen to match, but nothing ties them together. If someone edits one, the component and the OS layer disagree about how tall a drop-down is.

I want one constant, kComboListMinHeight, placed next to ComboKind in the shared interface header, since both layers already include it. I delete the Win32-only definition and the component's private copy, and point CreateComboBox, SetRect and the component at the shared name. "Min" is in the name because the value is a floor, not a fixed height. The Win32 test that checks that the dropped rect exceeds three quarters of the height must use the new name too. It should still pass for both the initial creation and the SetRect call that asks for a height of 20 pixels.